The sources are formatted inconsistently. Some files indent with four spaces and others with two. Access specifiers sit in different places. Include blocks are not sorted; in the game-frame rendering tests, the cartridge header comes after the world header. Some lines run far past the width the rest of the code keeps to, and if/else pairs are squeezed onto single lines. This makes diffs noisy and reviews slower. I want the whole tree, tests included, to follow one consistent style so a formatter can keep it that way. Behaviour must not change at all.

In this test file the code is already correct, but it does not match the style I want to apply across the project. The include block lists `sim/cartridge.h` last, after `world/world.h`, so it is out of alphabetical order. The fixture's `pixel` helper is a one-line static function that runs well past the width the rest of the code uses. A few other lines are also over-long: the loop in `AreaPanelHeroAndObjects` that packs `record2` into `objects_here`, the parameter list of the `SpriteCallHook` lambda in `ExpressionAndTheHintHook`, and the "an area without a bank list" case in `FailuresLeaveNoPicture` with its long expected message.

The root cause is that nothing enforces a style. Each file drifted on its own, and the other sources show the same pattern: four-space bodies, flush-left `public:`, and single-line if/else. I am reformatting mechanically with one configuration rather than hand-editing only the worst spots. Hand edits would drift again, and a tool-applied style can be rechecked at any time. The configuration probably sorts includes within a block and breaks lines at a fixed limit. It keeps short member functions inside a class on one line, but expands free functions and the `pixel` helper. It puts each branch of an if/else on its own line and indents access specifiers by one space.

The main risk is accidentally changing meaning. When wrapping the string literal in the failure cases, the text must stay exactly "the sprite bank list 03E854 reads a ROM table that was not exported". That means the wrap has to fall between the struct fields, not inside the literal. Reordering the includes also needs a moment's thought. The cartridge header has to compile without relying on headers that used to come before it. It probably does, but I will confirm with a build.

Every source file needs the same pass, including the pattern tooling, the hero motion header and the area renderer, so the tree is uniform. I am not adding new tests. What pins this down is that the existing tests, including the game-frame fixture cases, still pass unchanged, and that running the formatter again produces no further edits.